PreparedStatement::step and NativeStatement::step each contain the same step-and-raise logic, so the two can drift apart. I want one place that defines how stepping a statement reports a row, reports done, and raises the engine's error, and both statement kinds should use it.

Right now PreparedStatement::step and NativeStatement::step both call sqlite3_step on m_stmt. They return true on SQLITE_ROW and false on SQLITE_DONE. On any other code they call sqlite3_reset so the detailed message becomes available, then call m_connection.raise(). The two copies are identical, and the only state they touch is the connection and the statement handle. So I will pull the logic into a free function, stepStatement, that takes a const Connection reference and a sqlite3_stmt pointer. I will declare it next to bindValue in the shared engine header, which already holds statement-level helpers of this kind, and both step methods will just forward to it.

I prefer a free function over a shared base class, because the two classes share nothing else that I know needs unifying. Calling raise through a const reference only works if raise is a const member, so I need to check that. After the raise call the function has no return, so it relies on raise never returning, and raise should probably be marked noreturn. Tests should pin down that stepping yields rows, then false at done, and that a failing step raises with the engine's detailed message for both statement kinds.